The private member of LocalizedText holding the row table is named plain `rows`, unlike the trailing-underscore style for members. It also reads like a local variable inside the lookup code. It should follow the member naming convention. Behaviour must not change.

LocalizedText keeps a non-owning pointer to a constant table of LocalizedRow entries in a member called `rows`. find walks it until a row whose language is 0 and returns the match or nullptr. getText frees *out and returns an empty string with false when the pointer is null. Otherwise it tries the current language, then English, then the first row. In these bodies the bare name `rows` is hard to tell apart from a local, and it doesn't match the trailing-underscore member style.

I'm only renaming the field to `rows_`. That means the declaration, the constructor initializer, setRows, and the three uses in find and getText. The public names stay, so callers are unaffected. Other code that might reach the field directly, such as friends or tests, still needs a look. A plain build should catch any missed spot. Existing tests of the fallback order and the null-table case should pass unchanged.